The seed search tests include one that encodes a 4 x 4 rose photo and expects the search to find its seed when the file time is exact or five days late, but not a year late. That outcome rests on a margin of a few bits for one tiny image, so it says more about this picture than about the search. The suite should check only properties that hold generally, not this one borderline case.

FindsATinyPhotoAmongTheSeedsOfAFewDays encodes the rose pixels with encodeOnCpu and a fixed seed. It then runs searchSeeds over candidateSeeds for three file times. For each it expects standsOut to match a fixed flag, the chosen seed to agree with the true one modulo noiseSeedPeriod, and bestScore to be below runnerUpScore. Its own comment gives the problem: the image saves 37 bits, only 11 of them beside its best row, while a wrong seed's noise may save 24 bits by chance. So whether the right seed stands out depends on how many candidates are tried and on exact scoring details. The "a year late" case even asserts a miss that only chance-level numbers decide. Any honest change to scoring or to the candidate window can flip these results without anything being broken.

I could retune the expectations or pick another image, but that would fit the test to one sample rather than pin a rule. So I am dropping the test. NoSeedStandsOutOnOneRowOfAPictureUpsideDown still guards against false positives, and TriesEveryNoiseOnceNearestTheFileTimeFirst still pins the candidate order. Other tests in the file may also use encodeOnCpu, the day constant and seed. I still need to check that, so no helper is left unused and no warning appears.